Today the room's read-only queries show their own error dialogs. The team roster read, the team money list and opening the add-player window all take the dialogs object, and they pop up a "Database Error" message whenever a read fails. Because of this, a caller cannot decide whether or how a failure is shown, and a test cannot check a failure without going through the dialog stub.

These reads should stop talking to the user. A failed roster read should still return its slot rows with the players marked unread, and it should also return the error to the caller, who then chooses whether to show it. The command-line roster and money commands must keep showing errors exactly as they do now.

getTeamRoster(state, dialogs, team) currently returns a RosterGrid and reports a failed DraftTaken query itself, through dialogs. The existing test checks that playersRead is false, that the slot rows (G, C) are still there, that the last dialog message is titled "Database Error", and that the log gets the 60000 "could not access database" line. showTeamMoney and openAddPlayer also take dialogs, probably only to report read errors. Mixing the query with its presentation is the cause.

For the roster, I want a RosterRead that carries the grid plus an optional failure describing the message (title etc.). Callers that only care about the grid take .grid. I keep playersRead and the slot rows, because the grid is still useful after a failed read. I keep the log line, since logging is not user interaction. showTeamMoney(state) already returns an optional, so a failure can travel inside it. At the CLI, the money call goes through a shown(dialogs, ...) helper that displays the failure. runRoster checks read.failure and calls showMessage before writing the grid, so the CLI's visible behaviour does not change. openAddPlayer drops dialogs in the same way. I still need to look at the GUI callers and any others of these three functions, because each of them must now show the failure itself.

Every test call site changes signature: the roster-grid, money-list, keeper, move-player, custom-player, skipped-turn, pick and draft-end tests, plus the ShortDraft fixture helpers. The roster-failure test is renamed to say the error comes back unshown. It should pin down three things. First, read.failure is present with the title "Database Error". Second, dialogs.messages stays empty. Third, the grid still has its slot rows, playersRead is false, and the log line still appears. These together show that the read reports the error without displaying it.